The frame parser's tests pin only one out-of-range value at byte 8 of a data frame (0x5B, which abandons the frame). Nothing checks the top of the accepted band, a high value just below 255, or the two special values, 255 (fill) and 0x80 (end mark), which must still count as data. A regression at any of these edges would go unnoticed.

The table in the Frames test already has "0x5B at index 8 abandons" and "0x5B at index 3 is data", so the rule that byte 8 is range-checked is covered in only one spot. 0x5B is 91, so the boundary worth pinning is 90, the highest value that should still be accepted. Above the band, 254 should abandon, while 255 and 0x80 are markers that must pass as data even though they lie outside it. I still need to confirm in the parser that it makes exactly these exceptions. If a case fails, the parser is wrong and the expectation stays.

Each new case needs the sample image with only byte 8 changed. Rather than declare a named image per value, as outOfRangeLate seems to be, I'm adding a small helper, WithByte8, that copies SampleImage and sets index 8. Each table row then reads as one line. Every case goes through DataFrame, so the checksum stays valid and only the range rule decides between "ok" and abandoning.